The full-size glow costs too much. It runs a full-resolution bright pass and a 21-tap blur over the whole picture. I want the glow computed at half size, with a bright pass that reduces the picture as it goes. It must keep the same levels settings, and the result must still look close to the full-size glow.

Today cShdLevels always loads post_levels.vert with post_levels.frag and sets its defaults in the constructor: in black 200, in white 255, gamma 1. For the half-size glow I need the same levels maths and the same parameters (m_in_black_param and the rest, plus update_parameters). The difference is that each output texel should average the levelled values of a 2 x 2 block. I could write a separate shader class, but that would duplicate the parameter handling. I'd rather give cShdLevels a protected constructor that takes the fragment file name. The public constructor then delegates to it with "post_levels.frag", so current users see no change.

A small subclass, cShdBrightHalf, passes "glow_bright_half.frag" to that constructor. The glow code registers it as "bright_half_shader", next to the spill shaders, while setup_blur registers the renamed 13-tap glow blur. A test should check two things: that the plain levels shader still loads post_levels.frag with its defaults, and that the bright-half shader picks up the same levels uniforms from its own fragment program.